Over HTTPS, a response without a Content-Length runs until the connection ends, and today it is not handled correctly. When the server sends TLS close_notify, the client should treat the body as complete right away. It should not sit waiting for the TCP close. When the TCP connection drops with no TLS close, the download should fail as cut short, with a message saying the TLS close never came and how many bytes arrived. A body of announced length should still complete without any TLS close.

In the test file, the HTTPS tests cover handshakes, tunnels and proxies against nginx and scripted peers. Nothing checks how a body that runs until the connection's end finishes inside TLS. The client work goes alongside this: the header now gives time limits and HttpError::TimedOut, and the connection-closed handling is being reworked. I want a test that pins down three behaviours. A close_notify ends such a body at once and counts as success. A bare TCP close after the data is a HttpError::CutShort with the text "Transfer cut short: the connection closed without the TLS close after 5000 bytes". A Content-Length body succeeds whether or not a TLS close comes.

A scripted TCP peer cannot easily speak real TLS. So I plan to use a small python server, tls_close_server.py, started through httptest::ChildProcess. It takes the good.pem and good.key from the test authority, a free port and a mode: "notify", "cut" or "length". The body is "video" repeated 1000 times, which is 5000 bytes, and that fixes the byte count in the message.

The case that matters most is the notify case, where the client must not wait for the TCP close. I time each fetch against a bound of 5 seconds. If the server keeps the socket open after close_notify, a client that waits for TCP end either hangs or falls back to the idle limit, and the bound catches that. For the success rows I also compare the whole body, not only the status. I run the cases in a loop with SCOPED_TRACE, so a failure names its mode. Adding `<chrono>` covers the timing.